The OLE client library is being made application-neutral: it will no longer carry MivoDB's service name, object paths or interface names, and the session-connect shortcut goes away, so the client must be told which service to talk to. `mivoctl call` depends on those pieces and will stop building. It needs to keep working exactly as before: by default it targets the MivoDB class object on the MivoDB service, with the same options, timeout and exit codes. Its usage and refusal errors should also be reported the same way as in the tool's other subcommands.

Today `RunCall` sets the default object from `mivo::ole::kClassObjectPath` and connects through `mivo::ole::MivoClient::ConnectSession()`. Both come from the client header, which is losing them. The class becomes `AutomationClient`, built from a service name, and the MivoDB constants leave the runtime layer. The tool is application code, so it is fine for it to know those names itself. I'll include `app/Constants.h` and use `kClassObjectPath` and `kServiceName` from there. I'll construct the client with `std::make_unique<mivo::ole::AutomationClient>(kServiceName)`. Keeping a `unique_ptr` means the later `client->` calls, `SetTimeout`, `SubscribeMessages`, `GetIDsOfNames` and `Invoke`, read unchanged. I could have added a small MivoDB-specific factory next to the client, but that would put application knowledge back into the layer being cleaned. I could also have pulled the names from the runtime's contract header, but those are the runtime's own names, not the application's.

The error paths are the second part. Every failure in `RunCall` today is written as `return Fail(kExitUsage, ...)` or `return Fail(kExitRefused, ...)`. The other subcommands are moving to `BadUsage(...)` and `Refuse(...)`. Their split helper already reports an unknown option or a missing `--language` value through `BadUsage` instead of returning an error text. I'll follow the same style here. This assumes those helpers never return, probably `[[noreturn]]`, and that needs a look. Otherwise the calls without `return`, including the one that now ends the `BusError` catch block, would fall off the end of an `int` function, and execution would continue past a missing METHOD with an index out of range.

How these helpers leave the function matters inside the two try blocks. If `BadUsage` throws rather than exits, it may even throw `std::invalid_argument`, because the only call in the first try's reach sits in that try's catch handler, which the try does not cover. `Refuse`, however, must not raise a `BusError` inside the second try, or the catch would report it again under a different text. I'll check how they are implemented before relying on them. The messages themselves stay word for word, including "call: METHOD missing (see mivoctl call --help)", the `--object` check that the value starts with '/', and the timeout text "(0 < s <= 86400)".

Behaviour should not change in other respects. `--object` and `--timeout` still need a following value. A word starting with "--" that is not one of them is still an unknown option. An empty METHOD is still refused. A method that is not a DISPID still goes through `GetIDsOfNames`, and an empty result is still a refusal. The timeout is still converted to microseconds. A `BusError` from connecting or calling still prints its name and message under the refused code. One thing to confirm is that `kServiceName` and `kClassObjectPath` in the app constants have the same values the client header had ("Mivo.DataBase.OLEServer" and "/Mivo/DataBase/OLEServer").

Tests should pin down the exit codes and message texts for each usage path: a missing option value, a bad `--object`, a bad timeout, an unknown option, a missing or empty METHOD, and a bad argument word. They should also check that with no `--object` the call reaches the class object, and that with no service on the bus the command exits with the refused code and prints the `BusError` name.